Two batch benchmarks each carry their own identical copy of the same helpers. One is a prompt stub that declines every question and shows nothing. The other writes a tiny 2×2 grey TGA input file. Because they are duplicated, any change has to be made in both places and the copies can drift apart. The benchmarks should share a single definition of these helpers.

Right now this benchmark defines, inside its anonymous namespace, a NoQuestions class derived from BatchPrompt. It answers kCancel to AskYesNoCancel, returns an empty wxString from AskSaveFileName, and does nothing in ShowWarning and ShowOpeningResults. The file also has WriteTinyTga, which writes an 18-byte header plus four pixel bytes. The batch-addition benchmark holds byte-for-byte the same code. If BatchPrompt gains a pure virtual method, both copies break separately. I'll move both helpers into a shared bench/batch_bench_support.h and include that header from each benchmark, deleting the local copies.

A shared header is better than having one benchmark include the other's source, because each benchmark has to stay standalone. The moved code must keep the same names and behaviour, so that MakeBatch and the other callers compile unchanged. Since the definitions will live in a header, they probably need inline linkage or their own namespace to avoid clashes. This file may still need <fstream> for its own use, which I'll check. The test is simple: both benchmarks build and produce their inputs as before.